The application database's writer has two knobs that tests need: how long it waits for another writer's lock, and a function it calls just before the new file replaces the old one. Today both are process-wide settings behind static "for testing" setters. Any test that changes them must remember to reset them, and one test's values can leak into the next. I want each write to carry its own wait and hook, with the program's defaults when nothing is given. The existing writer tests should keep checking the same behaviour without touching any shared state.

Right now two globals, g_lock_timeout_ms and g_before_replace_hook, are set through AppDatabaseC::SetLockTimeoutForTesting and SetBeforeReplaceHookForTesting. AppDatabaseC::Write reads the timeout when it acquires the DatabaseLockC. ReplaceFile reads the same timeout for its retry loop on sharing violations, and it calls the hook after FlushToDisk. The test fixture's TearDown puts both back to their defaults. The killed-writer test sets the hook inside its child. In the parent it sets a 200 ms timeout and then writes through an AppDbEntryC, whose SetLocation probably triggers the write. That write's result is never looked at: the test only sees that the file is unchanged.

I'll make Write take a small options value holding the lock timeout and the before-replace hook, and hand it down to ReplaceFile. Its defaults are kAppDatabaseLockTimeoutMs and no hook, and Write's parameter defaults to it, so existing callers that call Write with no arguments keep the same behaviour. The constant has to move above the options in the header, because the default member initializer uses it. I considered keeping the setters but scoping them per instance. A per-call value is more explicit, though, and it leaves nothing to restore. So the static setters, the globals and TearDown's cleanup can all go. AppDbEntryC stays as it is, and it probably keeps getting the defaults.

Because the entry handle can't pass options, the test has to drive AppDatabaseC directly. It constructs one for the "Public" location, adds an Application line made with WebHdrC::FromKeyValue, and sets its location with SetEntryLocation. A small AddEntry helper does this, and it needs <memory> for unique_ptr. One thing to watch is the pointer taken before the line is moved into AddLine. It stays valid because the database now owns the object.

The test should pin down a few things. While the child sits in the hook, the directory holds two files: the old one and the finished temporary. A second writer with a 200 ms wait now returns false from Write, and the test checks that directly. The file keeps its old content, and after the child is killed it still does. The child's exit code can now reflect its own Write result.